When a capture fails to update the log file, callers learn only that nothing was written, never why: the file could not be opened, read or written. Callers also cannot tell how many new lines hold "Unrecognized access" or which is newest. They need this information to report failures and warnings properly.

The header defines its own CaptureResult with only two flags, written and accessWarning. CaptureSystemLog calls UpdateLogFile, takes a LogFileResult back, and copies just those two fields into the smaller struct. Everything else the file layer reports is dropped at that boundary. Judging by what callers need, that probably includes the count of warning lines, the newest of them, and the reason a file could not be opened, read or written. I could add fields to CaptureResult one by one to mirror LogFileResult. That would duplicate the type and need another copy whenever LogFileResult grows. Making CaptureResult an alias for LogFileResult keeps a single definition.

The header then has to include routerlog/LogFile.h. The comment needs to say what the fields mean, since the struct body no longer documents them. In the source, CaptureSystemLog can return UpdateLogFile's result directly. That removes the std::move of captureText and the utility include. Passing captureText plainly assumes UpdateLogFile takes it by const reference or a view, which is worth checking. Code that aggregate-initialises CaptureResult as {written, accessWarning} probably breaks and still needs a look. A test should pin down that a failed open, read or write comes through with its reason, and that the warning count and newest line reach the caller unchanged.